The golden-image test samples only four frames, all within the first 23 seconds of the bundled demo. The demo now runs longer, with six parts starting at 0, 8, 16, 28, 44 and 56 seconds, so the later parts are never compared against references. The test should capture one frame from each part.

Right now the test runs vomra with "--fps 1" and "--frames 23" and checks frames 3, 10, 17 and 22 against images in tests/golden. At 1 fps the frame number equals the demo time in seconds. Those four frames matched the older, shorter demo. With parts now starting at 0, 8, 16, 28, 44 and 56 seconds, nothing after 23 seconds is captured, so a regression in the last parts would pass unnoticed. I'll write the part start times into the comment beside kFrames so the choice of frames can be checked by reading.

I'm picking frames 4, 12, 22, 36, 50 and 62. Each sits a few seconds into its part, away from the switch points, so a small timing shift won't move a frame into a neighbouring part. The capture count has to rise to 63 so that frame 62 exists. kChannelTolerance and kPixelShareAllowed stay as they are. The reference images still have to be regenerated for the new frame numbers, otherwise the loop over kFrames has nothing to compare against. I also need to check that the 62nd second falls inside the demo's actual length.